The queue status line claims "N / M completed", but it counts every download that has ended, including ones that failed or were stopped by the user. So a queue of three where two failed reads "3 / 3 completed". Users rely on this line to know what actually succeeded. It should count only downloads that finished successfully.

Today the counter behind `queue_status()` probably goes up whenever a queued download ends, whatever the outcome. The scenario tests lock this in. In `failures_and_odd_names_do_not_stop_the_run`, two of the three tasks fail and only the last reaches SUCCEEDED, yet the expected text is "Queue: 3 / 3 completed". In `pause_resume_and_stop_act_on_the_real_download`, the single started download is paused, resumed, paused again and then stopped before it finishes, and the expected text is still "Queue: 1 / 2 completed". The counter is really measuring what has been processed, not what has completed.

The fix belongs in the driver. The completed count should rise only on a successful finish, not on failure or on stop. It should still not stop the queue from moving on after a failure. The total should stay the full queue length. The tests need new expectations: "Queue: 1 / 3 completed" for the mixed failure run, and "Queue: 0 / 2 completed" when the only started download is stopped. A short comment at each expectation should explain the rule, so nobody later reads these as off-by-one mistakes.